The fast decimal writers spell numbers by loading bytes into 64-bit and 128-bit integers and assume those bytes lie low byte first. That holds only on little-endian machines. On a big-endian host, scaled integers, packed decimal and EBCDIC zoned decimal would come out as wrong text. The record decoder's big-endian binary shortcut has the same assumption. We want correct output on any byte order. Little-endian hosts should keep the fast paths, and other hosts should fall back to the general code that already handles these values, so ports to big-endian platforms give the same text.

The helpers read digits and nibbles as whole words. They rely on `Digits16` being a 128-bit value whose bytes sit in memory in the order they will be written, and `loadLow` treats the first byte as the lowest. Three entry points take these fast routes. `writeScaled` does when the magnitude is under 100000000 and the scale is at most 7, passing `eightDigits` to `spellDigits`. `writePacked` does for at most 8 bytes with scale at most 15. `writeZoned` does for at most 8 bytes, scale at most 15, EBCDIC digits, and no sign or a trailing one. On a big-endian host each of these would silently produce scrambled characters.

I don't want to rewrite the word tricks to be byte-order neutral. Every function already has a slower fallback. `writeScaled` can drop to `spellScaled`. `writePacked` continues past its narrow block to the general path for up to 9 bytes. `writeZoned` returns nullptr, which, as far as I can tell, sends callers back to the older per-digit code; that still needs a check. So I add one compile-time `littleEndian` constant, built from `std::endian::native` with `<bit>` included, and put it in front of each fast-path condition. On little-endian nothing changes. Elsewhere the branch is dead and the compiler drops it. I should check whether any helper still used on the fallback paths, such as `spellScaled`, also depends on byte order.

The record decoder's `compileValue` picks `StepKind::binary` for big-endian halfwords, fullwords and signed doublewords. That step probably also reads native words, so it gets the same `std::endian::native` guard. Tests should compare the fast writers with the general ones across the edges of each range. For scaled integers that means magnitudes just below and at 100000000, and scales 7 and 8. For packed and zoned that means lengths 8 and 9, and scales 15 and 16. The output has to match, because a little-endian test run can only show that the fallbacks agree with the fast paths.